Headers across the project are included by bare filename, such as "msg.h" or "rdbms.schema.h". This only works because of a flat include search path, and it hides which module each header belongs to. Every include should name its module subdirectory, so that the dependencies are visible and file names cannot clash.

This header is probably the query editor's. Right now it pulls in twelve project headers by bare name: the data-transporter request classes, SQL types, the frame request, the dataset, messaging, the query file, the IPC classes, the connection classes, the schema, the results messages and pane, and the worker client. Each bare name resolves only because every source directory is on the include path. I am changing each one to a path relative to the source root: connection/, dbclient/, editor/, messaging/, metadata/, records/, requests/, results/ and worker/. I sort them by the new path. I leave the Qt and QScintilla includes and the forward declarations alone.

I am not adding forwarding headers or a catch-all header, because that would keep the ambiguity. The other files that include these headers, tests included, need the same treatment in this sweep. The build's include directories probably need a look so that the source roots are on the path and the per-module ones are gone. If every target still builds once those bare directories leave the path, that shows the sweep is complete.